When a decision about an auction record looks at the request queue and then takes the record's lock, a request queued or a snipe set in between goes unseen. Also, after a snipe or Buy It Now is set again, a later "not found" stays silent. Both should be noticed.

Today SetActivity only stores the code when its lock guard is held. Nothing records that a request was queued or a snipe was set. GoneTold is cleared only by Reset and by a refresh that reads the page. Code that checks the queue before taking lock #1 again cannot tell whether anything arrived meanwhile. Comparing Activity is not enough, because the value can be overwritten and come back the same. So I am adding a plain run-time counter, QueueMark. SetActivity bumps it whenever the code is kActivityQueued, and does nothing when the guard is not held. A decision saves the counter and compares it later. Wrap-around is harmless because only equality matters. Reset sets the counter to zero, and the auction file never stores it.

A new NoteSnipeSet clears GoneTold and bumps the counter. It takes no lock, since the caller holds lock #1. The places that set or change a snipe or Buy It Now still need a look so they call it. Tests should check four things. Queuing bumps the counter. Other activity codes do not. A guard that is not held changes nothing. Setting a snipe clears GoneTold and moves the counter.